The help window code reaches up into the application layer. It includes the app program header, takes app::Program and app::GlobalState, and pulls the operating-guide text from a function it calls directly. The program object and its state now live in a core layer beneath the app, and only the app decides what the windows look like and what they contain. The help window should depend only on the core program, and whoever opens it should supply the guide text. Otherwise help cannot be built without the app layer, and the layering breaks.

Right now every function here takes app::Program&: helpWindow, the control<T> lookup, build, showHelpWindow, closeHelpWindow and the two panel toggles. The toggles also take app::GlobalState& from p.g(). build fills the read-only "操作说明编辑框" edit box by calling guideText() itself. Program and GlobalState are moving into namespace quillet::core with a header under core/. Program gets a virtual destructor and protected construction hooks so the app layer can decide what the windows look like. So this file has to follow the move: include core/program.h and take core::Program and core::GlobalState throughout.

The guide text is the harder part. The guide probably belongs to the app layer now; the main window file includes an app guide header. If build keeps calling guideText() directly, help still depends on app, and the move is only half done. I could have help pull the text through some hook on Program. But that would add a help-specific member to the core class just to carry a string. It is simpler for showHelpWindow to take the text as a const std::string& and pass it through build to guide.setText. The caller, which is in the app layer, already knows where the text comes from.

Edge cases: if the help window is already open, showHelpWindow only makes it visible and gives it focus. In that case the new guide argument is ignored. That is fine because the text was set when the window was built, and the guide text does not change between calls. The reset of g().guideOpen and g().thanksOpen after building stays as it is. Nothing else in build changes: the borderless window, the title "帮助信息", and the control geometry stay the same.

Beyond this file: the help header's declarations need the same signature changes. Every caller of showHelpWindow has to pass the guide text, probably from the main menu or key handling in app. Anything still naming app::Program for help should be checked. A test should open help with a known guide string and check that the operating-guide edit box holds exactly that text. It should check that a second open reuses the existing window and leaves its text unchanged. It should also check that both toggle counters are zero after the first open.